When the engine refuses an interrupted switch journal and sets it aside on its own, dbftool says nothing. The user never learns that something was left undone. Whatever the engine did by itself during a dbftool command should be reported on the error stream, one line each, prefixed "dbftool: ".

Today `run` in qb::dbftool dispatches straight on the arguments. The engine now queues notices process-wide, for example when a switch journal names foreign files or files that have changed since it was written and gets renamed to ".bad". Those notices can only be read with `takeNotices()`. dbftool never takes them, so the user sees nothing. I am moving the current body into an anonymous-namespace `runCommand` and turning `run` into a thin wrapper. Putting the drain in one place covers every command and every early return, and the exit code is unchanged. I don't want to sprinkle checks into each command.

Because the queue is process-wide, `run` first discards anything left over from earlier calls, such as engine work done outside `run` in the same test process. Then it drains again after the command and writes each notice to `err` in queue order. A test should run a command against a table with a foreign journal beside it. It should check that the journal ends up as ".bad", that err carries a "dbftool: " line, and that out is unaffected.